A graph view saved with a project keeps its cursors by record number. When a kept cursor lies outside the rows the grid has loaded, the graph cannot place it or show its values. It should find that record in the journal or in the plant server, with the same result from both.

Today a history source finds a single record only through nearestRecord, which looks up by time or sequence key. Nothing resolves a cursor from the record number the project keeps. So a kept cursor B on record 100, far before the grid's page, has nothing to land on. I'm adding recordByNumber to the history source interface. JournalHistory queries its rows table by record_number, and PlantHistory queries tolvane.rows for its source_id. Both take the latest row when the PCD counted a number twice. A status row defers to nearestRecord from its id or seq, so it behaves as it does in the grid. An unknown number gives an empty record with id 0. I'm moving the row-reading tail of nearestRecord into a shared readRecord so both paths reuse it.

GraphView gets setCursorOnRecord to place a cursor this way. In the PlantServer test, the forwarded journal and its file must agree on id and values. Record 4000 gives 4000, status row 1994 gives 1993, 9050 gives 9050, and 99999 gives 0.